When paths are added (dropped onto the window or given otherwise), the program has no shared way to tell a file from a folder, and a relative path or a symbolic link should resolve as the user expects. A dangling link or empty path should simply count as nothing.

The header today only offers SearchFolder, which walks a folder and reports the files it finds. It skips folders it cannot list and breaks link loops by remembering visited folders. The code that adds paths, probably the new main window's drop handling, must first decide whether each path is a folder to search or a single file to take as it is. I want that decision in one place, next to SearchFolder, and not repeated in the GUI code. So I am adding GetPathKind with three results. pkNone covers an empty path and any stat failure. A link that leads nowhere fails stat and lands there too. Anything that is not a folder counts as pkFile, so devices, FIFOs and sockets go that way.

I use stat and not lstat because a link to a folder should count as a folder. That matches how SearchFolder follows links. A relative path is resolved by stat against the current working folder, and the comment says so. The callers that sort added paths still need a check to see that they handle pkNone. Tests should pin down a regular file, a folder, a link to a folder, a dangling link, an empty string, and a relative path.